Slider and numeric-edit reports only reach the widget directly above the control. When a control sits inside a group box or an inner strip, the window that owns the page never hears about it. Also, a slider deleted before the event loop runs still has its report delivered. Reports should reach whoever chooses to listen, however deeply the control is nested. The slider's reports should still arrive after the event, and the edit's before the event returns.

Today the slider's Notify posts WM_SLIDER_TRACKING or WM_SLIDER_CHANGED to parentWidget(). The test helper CMessageRecorder catches these by installing a CMessageMap on itself for those two numbers and WM_NUMEDIT_CHANGED. That only works when the recorder is the direct parent. The controls are moving to Qt signals instead: Tracking and Changed on CBitmapSlider, emitted through a queued invokeMethod on the slider itself, and ValueCommitted on CNumEdit. The recorder has to stop being a message target and become a listener. I'm giving it a Watch overload per control type that connects those signals and records them under the same message numbers. That way Take and Count, and every test that counts WM_SLIDER_CHANGED, keep working. The slider's id and position go into wParam and lParam as before. For the edit I record wParam 0 and the id in lParam, which I should check against how the edit used to report. The CMessageMap member and its include go away, and the constructor only sizes the window.

Watching is now explicit, so each fixture, such as PageSlider, must call Watch on its controls or it will record nothing. A test should build a slider and edit inside a CSxGroupBox and an inner widget, then check several things. Slider key presses deliver nothing until Take runs the queue, and then deliver both positions in order with the values they had when reported. The edit's commit arrives synchronously on focus-out. A slider deleted with a report still pending delivers nothing.